A window closed a second time while its closing check is still running, for example by the user's close box while Event_CancelClose asks a question, should close exactly once. Its Event_Close should run once, the window behind it should be activated once, the window count should drop by one, and the window should be deleted afterwards. Today a window's lifecycle is spread across many independent flags that can contradict each other, so re-entrant closes like this are fragile and hard to reason about. The window's state should be coherent at every step so that this case and similar ones behave predictably.

Right now a window's lifecycle is a set of loose booleans: opened, closed, closingByProgram and, later on, deleting. Its way on or off the screen is two more, settling and wantedOnScreen. Whether it has been seen since mapping is exposedSinceMapped, and what holds back deletion is offScreen, eventsRead, backInItsLoop and passOnHolds. isOpened returns opened as it stands, isClosed returns closed, and isShown reads wantedOnScreen only when settling is set. Each flag is set where it matters, but nothing says which combinations are possible. A close that comes in again while Event_CancelClose is still running can then find the flags half-updated.

I think the problem is that "closed" is a single bit, flipped at some point during Close. The stretch between "the check has passed and the window is leaving the list" and "Event_Close has run" has no name. A nested Close that lands inside the check probably can't tell that an outer Close is already on its way. That would explain the window being taken out twice, the window behind being activated twice, or Event_Close running twice. How Close orders these steps today still needs a careful look.

My fix is to replace the lifecycle bits with one Life enum that only ever moves forward: Made, Waiting, Open, Closing, Closed, Deleting. isOpened becomes life == Open, so it now also means "not closed". isClosed becomes life >= Closing. deleting turns into the Deleting state, and closingByProgram probably folds into the states as well. A second Close can then see that the window is already Closing or later and step aside. I considered just adding one more "closeInProgress" bool, but that is the same pattern that caused the trouble, and the ordering comparison only works with an ordered enum. I also have to check each caller of isOpened that may have relied on it staying true after a close.

The same treatment fits the other flag groups, and each gets its own enum because they really do run side by side; a closed window may still be waiting to leave the screen. settling and wantedOnScreen become Settling with No, ToOnScreen and ToOffScreen, so a wanted direction can't linger while nothing is settling. isShown keeps its meaning: isVisible() when nothing waits, otherwise whether the wait is toward the screen. settle then takes the direction as an argument instead of reading a stored flag. exposedSinceMapped becomes Sighting, which also tells apart a window that was never mapped. offScreen and eventsRead become Unmap with Pending, EventsPending and EventsRead, since events can only have been read once the window is off screen. backInItsLoop and passOnHolds stay independent holds.

All the code that sets or reads these flags has to move to the new states, including the close, settle, map, unmap and deletion paths. While I'm at it, I'll add a header note pointing to WindowList.* for the list and KeyRouting.* for input routing. The input filter's comment that points at Window.cpp for the sheet guard should point at KeyRouting.cpp instead.

The test should use a window whose Event_CancelClose calls Close on its first run and returns false, with another window behind it. After Close returns true, the window should still exist with events exactly {"close"}. The window behind should have exactly {"activate"}, WindowCount should be 1, and frontWindow should be the one behind. After settle() the window should be gone. The existing test for a window closed by its own handler should still pass, including its deletion after settling.